The version chooser (the small "Open Version" tool window) freezes the whole application when the song library lives on a slow or silent network share. Filling its list of identifiers and pressing Return on a typed identifier both look for files on the main thread, so keys and repaints stop until the share answers. The chooser should appear at once and react at once. Versions should join the list as they are found, and a typed identifier should open its version (or say there is none) when the lookup finishes. Tests need to be able to substitute the file system.

Today `remplirComboWIDList` walks the bound windows and, for each identifier, calls `subsPath(piece->pieceDet->fichier, false)` to decide whether that window has a version of the current song. `refreshSelonFiltres` calls `Data::obtenirPathPourAltDir` for a typed identifier. Both touch the file system on the GUI thread. With the library on a share that does not answer, showing the chooser or pressing Return blocks the event loop. That is the freeze users see.

The windows already have a `PageRenderer` that does lookups on its own thread and emits `documentReady`. Windows now expose `versionShown(song, ask)`, which returns an empty optional while the answer is unknown. So the list should be filled from what the windows' renderers know. Windows whose answer is pending are skipped for now, and I connect to their renderer's `documentReady` with `Qt::UniqueConnection` to refill when they answer. `listKnown_` records whether any answer was missing. `listAnswered` refills only while an answer is still awaited, the chooser is visible, and the path is the current song's file, because a renderer announces every page it reads.

A refill must not clobber what the user typed. I keep the proposed text in `proposed_` instead of setting the edit text inside the loop. Before clearing, I capture the current text and keep it if it differs from the proposal. The current condition for this also requires `dataIsLoaded_`, which I should double-check against how that flag is set. Otherwise "(Master)" or the first bound window's identifier is proposed as before.

For the typed identifier I could borrow a window's renderer, but the identifier may have no window at all. So the chooser gets a renderer of its own, created lazily in `looks()` so its thread starts only when someone actually types an identifier. It uses a `FileLook` passed to the constructor, or `WinVersions`' default look when none is given. I ask with policy {id, 2, 2}, meaning the version alone or "" when there is none. `askedSong_` and `askedId_` remember the pending request. `versionAnswered` asks again when an answer for the asked song arrives, since an answer for another identifier does not settle this one. It then opens the version or shows "There is no alternate version for this WID!". "(Master)" and an unknown identifier are still handled at once, and opening moves into `openVersion`.

Edge cases: closing the chooser clears `askedId_` so a late answer does not open anything. Showing again clears the pending request and calls `lookAgain()` on the chooser's renderer, since versions may have been created or deleted since. `looked()` reports that nothing is pending, which tests can wait on. The header and the comment on `setDefaultLook` need updating to say the chooser uses that default too.

A test should gate both looks. Right after showing, the list holds just "(Master)" and "(cancel)", with "(Master)" proposed. After the window's gate opens, "Lead" appears at index 1 and is proposed, because no window shows the master. "nobody" gives "Invalid WID!" at once. "drum" shows no second message until the chooser's gate opens, and then says there is no alternate version. "lead" posts ActionOpen with the Lead file. The window tests move from `subsPath` to `versionShown`: no renderer means no answer, and answers are per identifier.